The acceptance run on the wizard's acceptance page assumes the hub it started with stays connected for the whole run. If the hub stops answering, or a different hub takes its place on the same address partway through, the run can still produce a verdict and store it in the visit's record as if it belonged to the original hub. We need the run to confirm the hub is the same one at the start, at the end, and whenever a read fails. If the hub is gone or replaced, the run should end with no verdict and say which of the two happened.

The page header currently declares ZlecPrzebieg with no arguments and tracks state through przebiegWToku_ and a single kodPamieci_. Nothing in that state records which hub the run began with, so the page cannot detect a swap. When a read fails, the page only has the failure code to work with. Per its own comment, the verdict goes into the visit's record. That means a verdict left over from an earlier run could stay attached to a hub that is no longer there.

I'll add a pierwszy flag to ZlecPrzebieg so the first pass checks the hub's identity before reading. ZlecKoniec does the final check when time runs out, and Dalej decides between another pass and that final check. Przerwano handles an aborted run: it clears the table, resets kontekst_.Wizyta().odbior, and says whether another hub answered or communication was lost. Przerwij and Przerwano share the widget and timer teardown, so I'll put it in Odblokuj. The CLI side already removes its fixed one-second pause. On this page I'll use a second timer, takt_, that keeps each pass ODSTEP_PRZEBIEGOW_ODBIORU_MS away from the start of the previous one, measured with odPrzebiegu_. It needs to be precise, because a coarse timer can fire early and start a pass just before the end, and that pass would run past the set time. When a pass can't read the radio memory, it should count against the sensors earlier passes listed, so znane_ replaces kodPamieci_.

Tests should use the hub simulator to pin down three cases. A swapped hub leaves no verdict and shows "Przerwano: inny rejestrator". A silent hub shows the lost-communication text. The pass start times, taken from the radio memory reads, stay spaced apart and none begins after the run's time is up.